The desktop window's 下载 button fetches a file over only one connection, while the command-line tool can now use several. Users on links that cap each connection's speed want the window to use several connections too when QUILLMOOR_CONNECTIONS asks for more than one. Nothing else should change. The same click should give the same single "下载完毕" box, the same progress bar and the same label lines, and the file should be checked against the resolver's MD5. Closing the window mid-transfer should stop cleanly with no box and leave an exact prefix that a later click completes.

Today handle_download_click runs the single downloader. Its routines point at the window, so the folder box, progress bar 进度条1, label 透明标签1 and the finish box all come through those callbacks. The window holds no multi-connection transfer, so QUILLMOOR_CONNECTIONS has no effect in the GUI. I plan to add a MultiTransfer member, transfer_, next to the existing downloader state, and have its routines point at this window the same way. handle_download_click then reads QUILLMOOR_CONNECTIONS, and when the value is above 1 it hands the job to transfer_ instead of the plain command. The header comment on handle_download_click needs to say so.

I am reusing the window's existing routines, not building a second progress path. That way the label text, the percent line and the MD5 warning stay identical whichever path runs. The tests can then hold the multi-connection run to exactly the same expectations as the single one: one box reading 下载完毕, the bar at 100, and four label lines where the second is "文件尺寸：%1Bit" with the file size and the third is "下载进度：100%". The byte-exact comparison against the shared big.bin covers data from several connections being written out of order.

Closing is the harder edge. With several connections in flight, blocks can finish out of order. The file that remains must still be an exact prefix of the original, and it must stop at the last block the window showed. Otherwise a resume would trust bytes past a hole. The wait hook the window installs probably has to wake the multi transfer as well, so that close() during the transfer returns promptly. The window's closing() must still report true, and no box may appear. The second window then resumes from that prefix and ends with the full file and one finish box.

In the tests I set the environment variable just before click_download and unset it after, so it cannot leak into later cases. The close case keeps it set across both windows, because the resume should also run over several connections. It closes from a valueChanged handler once the bar reaches 10, which guarantees a partial file that is larger than zero and smaller than the original.